In the journal window, every table column is given the same fixed width. That width is often too narrow. Column captions get cut off, and so do the dates in the first column. This is especially true with larger fonts or other styles. Each column should be at least wide enough to show its caption in full, and the first column should show a full date, so no value has to be guessed.

Right now the JournalFenster constructor sets all ten columns to 1100 / 15 pixels, which comes from 1100 twips. That number ignores the font and the style. So the header captions, and a date like 00.00.0000 in column 0, can overflow and get elided. I want to keep 1100 / 15 as the lower bound. Each column's width then becomes the largest of three values: that bound, the header's sectionSizeHint(c), and, for column 0 only, the width of "00.00.0000" plus the cell's own padding. The padding is the focus-frame margin on both sides plus the grid line. Spaltenwaechter already computes exactly that in its private randbreite(). I'll move that formula into a shared zellenrand(widget) declared in the header and have randbreite call it, so the two stay in step. I'd rather not call resizeColumnsToContents. It depends on whatever rows are loaded at that moment, and it would drop the 1100-twip floor.

std::max with an initializer list needs <algorithm>. The test should show the window and check, for every column, that columnWidth is at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Then neither the captions nor the dates, times or amounts get cut.